Two notice tests sleep on wall-clock time (2.5 s and 0.2 s) and then check that the notice is still visible. They are slow and prove little, because passing depends on timing. They should instead state directly that no hide timer is pending, or that the timer's period is not short or wrapped.

In NoticeWithoutTimeOutOutlivesAnEarlierTimedOne, the test shows a notice with kNoTimeout, waits 2500 ms, and then expects the notice to be visible. That wait only hints that the earlier timed notice's timer is gone. The real claim is that nothing will hide this notice, and HideTimerActive() already answers that directly, so I check it is false. In NegativeAndHugeTimeOutsDoNotHideAtOnce, a 5,000,000 timeout starts the timer, and a 200 ms wait follows. A wrapped or negative period could fire later than that, or look fine by chance. What should be pinned down is the interval itself.

The widget has no way to read the hide timer's period. I add HideTimerIntervalMs(), returning hideTimer_.interval(), beside HideTimerActive(). The test then expects the interval to be greater than 60'000 ms. That bound catches both a short period and a negative one without fixing the exact clamp value. Both tests still check isVisible(), and the first still checks the text. This fits the wider move away from qWait and sleeps in these suites.